The test sources are out of step with the project's clang-format style. Some long expectations run past the column limit. Lambda bodies are squeezed onto one line, and brace-initialised string lists are packed several items to a line. Elsewhere, constructor initialisers and call chains are split where they would fit on one line, and include order and trailing-comment spacing drift. A formatting check or a reformat on save therefore produces noise in unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the command table test, several statements break the configured style. The expected list of command ids is wrapped at a point the formatter would not choose. The key press check for 0x106 runs past the column limit on one line. The confirmation lambda in PerformDispatchesKnownIdsOnly puts its increment and return on the same line as its opening. The expected popup menu items, the plain string array in PopupMenuItemsAndGreying, are packed several to a line. None of this is wrong as code, but it will not match what clang-format emits, so anyone running the formatter gets stray edits in this file.

The cause is that the files as they stand differ from what the formatter emits. That is why I want to run clang-format with the project's configuration rather than fix the spacing by hand. A hand fix would drift again and might not agree with the tool on where to break. The same pass touches other files in the same way. It reorders an include so that EditParamComponent sorts alphabetically, puts each base class of a multi-base struct on its own line, and aligns trailing comments with one space. It joins a constructor initialiser and a File call chain that fit within the limit, and expands a one-line namespace forward declaration. So this is one formatting sweep, not a fix to this file alone.

The main risk is changing meaning by accident. Each expected string has to keep its exact text. The popup list still holds the same twelve entries, with the same "|" separators in the same order, joined by ", " as before. The command id array keeps its thirteen values in the same order. The lambda still increments asked and returns true. I also need to make sure the formatter does not reflow the comments in a way that splits them, and that nothing it touches is inside a string literal. Headers should only have their wrapping changed and no declarations altered. In particular the Confirmation alias in the command class header keeps its four string parameters.

No new test is needed, since no behaviour changes. The existing suites, including CommandTable, the drop tests, the file command tests and the picker tests, should build and pass exactly as they do now. That confirms the reformat is purely cosmetic. A second run of the formatter on the result should produce no further changes.